The ELF-to-binary conversion tests don't build on Windows. They include a POSIX-only resource header and use the file size limit and SIGXFSZ, which Windows lacks. The rest of the project is being brought to Windows, so this test file should compile and run there. Only the checks that depend on POSIX behaviour should be dropped on Windows.

The test file includes <sys/resource.h> unconditionally. The test OutputThatCannotBeWrittenOrFailsPartWayKeepsTheEarlierImage checks two things. First, a directory in the way of the output gives "Is a directory." Second, it sets a file size limit so the write fails part way. It swaps the SIGXFSZ handler, expects "File too large.", and checks that the earlier 5000-byte image of 0xEE is still there. Windows has no setrlimit and no SIGXFSZ, so the header and that second part cannot compile there.

I'll guard the include with _WIN32. I'll wrap everything from removing fw.bin through the final EXPECT_EQ in the same guard, with a short note that a file size limit is POSIX. That keeps the directory case running on every platform and leaves the POSIX path unchanged. Skipping the whole test would lose the directory check, and faking a size limit on Windows would need platform code the converter doesn't have. This matches how other tests are being guarded, for example the unreadable-sysfs case and the case-sensitive file names. <csignal> is standard, so it can stay included unconditionally.